The Linux backend manages GLib, GObject and WebKitGTK references by hand. The custom-scheme asset handler, the window identity and web-view setup, the print and evaluate helpers, and the script-reply channel each call g_object_unref, g_bytes_unref or g_free themselves. Every one of these spots needs its own release, in the right order, on every path, and a new early return could leak or double-release without anyone noticing. What is wanted is ownership held by scope, so each object is released exactly once whenever its holder goes away. Observable behaviour must stay exactly as it is.

In serve_request I build a GBytes body, which either wraps the served asset's bytes with a free function or copies the error message. From it I make a GInputStream and a WebKitURISchemeResponse, then set the content type, status and Soup headers and finish the request. After that I unref the response, the stream and the body by hand at the bottom. That works only because the function has no early exit after the allocations. The other files follow the same manual pattern for pixbufs, data managers, settings, print settings, JSC values and g_free'd strings.

I'll use the owning wrappers the project's other files will also use: Bytes for GBytes, Object<T> for GObject types, and, elsewhere, Text for g_free'd strings and add_ref for taking a new reference. Here body becomes a Bytes filled through reset in each branch, and stream and response become const Object holders, with .get() passed to the C calls. The trailing unrefs go away, and the destructors run at scope exit. They release response, then stream, then body, which is the reverse of declaration order, the same order as the manual calls. I prefer this to a goto-cleanup or a scope-guard lambda because the wrappers are typed and shared across the backend.

Edge cases to keep in mind. The headers object still goes to webkit_uri_scheme_response_set_http_headers, which takes ownership, so it must stay a raw pointer and not get a wrapper. The vector handed to g_bytes_new_with_free_func is still freed by GLib's callback, not by Bytes. Request finishing takes its own reference to the response, so releasing ours afterwards is correct.

Elsewhere, PendingReply::js becomes an owning holder, so release_pending loses its g_object_unref. The static cache in text_length has to be a leaked heap object so it is never destroyed at exit after the toolkit has gone. In create_web_view I reset the data manager explicitly right after the context takes it. A test should serve an asset and a missing path and check the body, status, content type and headers come back unchanged. Running under a leak checker would also confirm that each GBytes, stream and response is freed once.